Failures that reach the host come out as plain warnings or errors, with nothing saying what kind of failure each one is. A caller therefore cannot tell an image too large for the device apart from any other failed load without matching on message text. Each failure should say why it happened, and that includes the file readers' "beyond device" case.

In this reader, ReadElf refuses a file whose used size exceeds count before it stores anything. ReadBinary refuses once total plus the chunk just read would pass count. Both call host.ShowMessage with MsgKind::Warning and text::kHexBeyondDevice, then return false. The host receives only a kind and a string. The failure calls elsewhere are moving to ShowFailure with a cause: the record-format decoder's beyond-capacity step, the core's write-size check, the link's refusals and detection, and compare mismatches. So this file should report Cause::TooLarge with the same kind and text. That keeps the wording and the behaviour, including ReadElf's early return that leaves the image untouched.

I am keeping the cause at the point of failure rather than having a caller infer it from the false return. The reader is the only place that knows why it stopped. Successful or informational messages stay on ShowMessage. A test should feed an ELF and a binary file one byte larger than count, then check that the host records TooLarge with kHexBeyondDevice and, for the ELF file, that the cells are unchanged. Hosts that implement the interface still need a look to confirm they handle ShowFailure.